Settings files edited on Linux in a UTF-8 editor come out garbled. The INI reader assumes the Windows 8-bit code page for every file, so a UTF-8 path such as "/srv/Księgowość/Firma ABC" reads back as mojibake. When the program saves a setting, it writes the file back in the code page and mixes encodings. A UTF-8 file should read correctly and stay UTF-8 when written. Existing code-page files must stay in the code page.

Today every line of the file goes through decoded(), which always calls AnsiCodec::decode. Writes probably encode with AnsiCodec too, so nothing notices a file that a UTF-8 editor saved. I want each IniText entry point (readString, sectionNames, sectionLines, and the write path) to decide the file's encoding once and pass that choice to sectionOf, entryOf and the encoder. The rule I'll use: a file counts as UTF-8 only if it has at least one byte above 127 and QStringDecoder's UTF-8 pass over the whole text reports no error. Pure ASCII stays on the code-page path, since it reads the same either way and new non-ASCII values keep going out as before. I decide per file rather than per line so that a file can't end up half in one encoding and half in the other. I also don't want a setting for the encoding, because users never see one.

The tricky case is a cp1250 file whose high bytes happen to form valid UTF-8 sequences. The strict decode should reject typical Polish code-page text. The test pins down one typical cp1250 line, "Ksi\xEAgowo\x9C\xE6", and checks that a new key is appended in cp1250. The test also has to cover the UTF-8 case. A UTF-8 file should read correctly. Rewriting an unchanged value should leave the bytes identical. Appending a new key should add it in UTF-8 with CRLF.